The app has two print-time estimates for a job, and they disagree. The desktop figure does not clamp the fine-tune factor the way the printer does. Neither figure accounts for the adhesion layers' exposure stepping down towards the normal cure time. Neither can say where the time goes. I want one estimate that follows the printer's layer cycle. It should report the exposure time separately and give a total that includes motion, resin settle (when enabled) and the fixed per-print waits. Users should then see a number they can trust, and we should stop keeping two formulas that drift apart.

Today a job has printerTotalMinutes and desktopEstimateMinutes. For the example job, the printer figure is a flat 5 × 30 s of adhesion, 95 × 8 s of cure and a flat 10 s per layer for motion. Once the fine-tune factor is raised to 2.0, it clamps the factor to 1.3. The desktop figure uses 8.75 s per layer and applies the unclamped 2.0, so with that factor the two land at 35 and 42 minutes. Both treat every adhesion layer as exposed for the full adhesion cure time. Both also collapse everything into whole minutes, so nobody can see whether exposure or motion dominates.

The root problem is that neither model follows the layer cycle the printer actually runs. Adhesion exposure steps down in blocks of three layers: full time, then 0.75, 0.5 and 0.25 of the adhesion cure time. It stays at the last step for any further adhesion layers and never drops below the normal cure time. The fine-tune factor, clamped, applies only to normal layers. Each layer also carries one motion cycle and, when resin settle is enabled, one settle. I want a separate estimate type built from a job and a PrinterTiming description. It should keep exposureSeconds apart and offer totalSeconds() that adds motion, settle and the fixed per-print overhead.

I could have patched desktopEstimateMinutes to clamp like the printer. That would still leave two formulas, both wrong about adhesion, and still only whole minutes. Putting the timing constants and the settle switch in one place lets the UI and tests share a single, inspectable breakdown. So I drop desktopEstimateMinutes rather than fix it. Its test assertions go away, and the old test is renamed so it no longer claims the clamp happens only on the printer. The printerTotalMinutes expectations of 31, 35 and 0 stay as they are. Callers of the desktop estimate elsewhere still need a look and probably have to move to the new estimate.

Several edge cases need care. There may be more adhesion layers than layers, as with two layers and five adhesion layers. In that case only the existing layers count, giving 60 s of exposure. With zero layers the exposure is zero. The per-print overhead also shrinks then, because the wait that only happens before a first layer, and the extra settle after it, drop out. Adhesion layers must not take the fine-tune factor. A factor below 1, such as 0.9, must apply unclamped on the low side, so ten 10 s layers give 90 s.

The absurd-value case already in the test still has to give zero for printerTotalMinutes. That covers a cure time of 1e300, the maximum int number of images and the minimum int adhesion layers. The new code should probably guard its loops and arithmetic the same way, though the new tests only cover sane inputs.

The data-driven test should pin down the exposure for each case, compared in milliseconds to avoid float noise. The cases are four adhesion layers where the fourth is at 0.75, twelve adhesion layers bottoming out at the cure time, and a run past the last step. They also include more adhesion than layers, a clamped factor that leaves adhesion untouched, a plain factor, and no layers at all. The test should also check totalSeconds with a 0.5 s settle enabled. That total is the exposure, plus 3.5 s per layer, plus 2 + 5 + 3 + 0.5 s per print with layers, or 2 + 3 s without.